When a table is closed, when a read fails, or when a detail is shown with no rows, the rows are dropped, but not everything learned about them is forgotten, and each path forgets something different. A read that fails with an unexpected error keeps the known picture identities. No path except releasing rows lets go of the last picture read. Closing leaves the begin/end flags as they were. Rows read later can then be judged by stale knowledge. Every path that drops rows should forget the same full set of state.

Today `close()`, both catch branches in `load()`, the successful start of a read in `load()` and `showNoRows()` each reset the row state by hand, and they disagree. The `catch (...)` branch clears `m_rows`, the cursor, `m_bof`/`m_eof`, `m_blobRow` and `m_blobNull`, but not `m_pictures`. `close()` clears the rows and the cursor but leaves `m_bof`/`m_eof` untouched. None of these paths resets `m_blobValue`. Only `releaseRows()` in the other file does that. Because `isNull()` trusts `m_pictures.constFind(row)` before asking the server, a stale entry keyed by a row index can answer for a row that was read afterwards. A retained `m_blobValue` also keeps the bytes of a picture that is no longer reachable.

I want two helpers. `forgetLearnedOfRows()` clears the picture read last (`m_blobRow` and `m_blobValue`), `m_blobNull` and `m_pictures`. `dropHeldRows()` clears the rows and puts the cursor off them with both flags set, then calls the first. Keeping them separate matters. `load()` starting a fresh read must forget what was learned without touching rows the read is about to fill. `releaseRows()` uses `m_rows.release()` rather than `clear()` and does its own memory trimming, so it can only share the forgetting part. `showNoRows()` still sets its scope and link key after dropping the rows. `close()` newly gets `m_bof = m_eof = true`, which fits a table with no rows, but whoever reads those flags after a close still needs a look.

A test should fail a read with an error that is not a database error after picture identities are known. It should then check that asking `isNull` or `blob` for a row goes back to the server. It should also check that after `close()` the cursor is off the rows and both the begin and end flags are set.